When the program exits while MCP servers are still starting up in the background, shutdown waits on the connects. A stdio server whose initialize handshake is slow holds exit until the handshake times out, and the remaining declared servers are still created and connected one after another. Ending the program should abandon the connect in progress and skip the servers not yet reached, so that quitting stays prompt even when a server is slow or never answers during start-up.

Today the McpStartup destructor just joins the start-up thread. That thread runs McpManager::addMcpServer over every declaration, and for each one McpServer::connect runs connectStdio or connectHttp and then handshake. Handshake sends "initialize" through requestLocked with only timeoutMs set to limits_.handshakeMs. Nothing outside can cut that wait short, so the join blocks until every remaining server has either answered or timed out.

I'll thread a stop predicate down the whole chain: connect, connectStdio, connectHttp, handshake. In handshake I'll set it as the isAborted field of McpRequestOptions, so the existing request wait gives up with Aborted instead of inventing a second way to cancel. Connect already treats any failed Result by closing the transport and setting the status text to the error's name, so an aborted handshake is cleaned up with no extra code. addMcpServer checks the predicate before it creates each server, so once stop is set no further server is appended or connected. The predicate defaults to empty on both connect and addMcpServer, which leaves the other callers unchanged. I'm not reusing killIfConnecting for this: it kills a stdio child, which would not cover HTTP servers, and it would not stop the loop from moving on to the next server.

McpStartup gets an atomic stopping_ flag that the destructor sets before joining, and connectAll passes a lambda that reads it. The test should declare a slow-init server followed by another, destroy the job shortly after starting it, and check that destruction finishes well under the handshake timeout and that no tools are registered.